The history tab shows a trend chart and a statistics table per channel, but it gives no way to see how a channel's values are spread relative to its tolerance limits. To judge whether a process sits centred in its band, or is crowding one limit, the operator has to guess from the trend. We want a small distribution view beside the trend. The operator picks a channel, sees how its judged values fall into bins, and sees the lower and upper limits drawn on it. It should follow the "since calibration" choice and update whenever the limits or the data are judged again.

Right now the constructor of HistoryTab builds a vertical splitter holding the trend chart on top and, below it, a horizontal splitter of the record table and the statistics table. judge() walks each channel's series from a starting index, chosen as the last calibration when the operator asks for "since calibration" and otherwise presumably the beginning. It sums the values into quality::Statistics stored in judged. The count, min and max are kept, but the index the judgement started from is thrown away. Nothing presents the values as a distribution.

So the first thing I need is to remember that start per channel. I'll add a firstJudged array, filled in judge() alongside judged. That way a histogram counts exactly the values the statistics were computed over. I considered recomputing the starting point in the drawing code from the calibration events, but that would duplicate judge()'s logic and could drift from it. Storing begin is simpler. judge() already runs whenever the span, the calibration choice or the limits change, so calling the new drawHistogram() at its end keeps the view in step without new wiring.

For the layout, the trend goes into a new horizontal splitter together with a box holding a channel combo box (with an object name for tests) and a QwtPlot carrying a QwtPlotHistogram in column style. The stretch factors are 3 to 1 so the trend stays dominant. The outer vertical splitter then takes that upper splitter instead of the chart. Two vertical red QwtPlotMarkers mark the lower and upper limits. Changing the combo index redraws.

For binning I'll use a fixed 24 equal bins. The range is the statistics' min and max widened to include the limits when the channel has them, so the band edges always sit inside the plot. The statistics already carry min and max, so there's no second pass to find the range. Edge cases follow. With no judged values I set an empty sample vector and hide the limit markers. If all values are equal and there are no limits, high equals low, so I force high to low + 1 to avoid a zero width. Non-finite values are skipped, matching what the statistics presumably ignore. Each index is clamped to 0..binCount-1 so the maximum value lands in the last bin rather than past it. The fill uses the channel's colour, made translucent, with a darker pen.

The header needs the forward declaration of QwtPlotHistogram, the new members and the private drawHistogram(). A public accessor valueHistogram() lets tests read the samples. The source needs qwt_plot_histogram.h and cmath for std::isfinite.

The test should check that the bin counts sum to the judged count: 10 over the whole span in the existing scenario, and 4 after setSinceCalibration(true). That pins down that firstJudged and the histogram follow the calibration choice. It should also check that the first bin starts at the lower limit (97) and the 24th ends at the upper limit (104), which shows the range is widened to the limits.